When a prompt opens with text already filled in, such as the explorer's directory path or a field's current value, the cursor sits in front of that text. Typing a file name after "dir/" yields the name followed by "dir/", and typing "9" into a port field holding "8080" yields "98080". Typing should continue the prefilled text instead.

Today `open_prompt` builds the prompt from `ui::TextArea::single_line(initial)`, and that leaves the cursor at column zero. Every prefilled prompt therefore inserts keystrokes before the given text. I want the cursor to start after the text. The simplest way is to send the input a single End key right after constructing it, so the TextArea's own movement logic places the cursor. I don't need to change `single_line` itself, and other callers that rely on a start cursor stay untouched. For an empty `initial`, End probably moves nowhere, so a blank prompt should behave as before. I'll also note the behaviour in the declaration's comment.

The frame test for the centred text prompt has to follow. With "/tmp/x" in the input, the accent cursor cell at column 52 on row 20 becomes an ordinary white-on-raised text cell, and the accent cell moves to column 58, just past the text. A keys test should cover both sources of prefill. For the explorer path (F3), typing "9" should give `explorer_dir` + "/9". For the server.port field value, it should give "80809".